When something fails on a run-loop thread, the process can end with the C++ runtime's generic message instead of a flowloom line. Examples are an exception escaping into std::terminate or memory running out. Starting the run-loop threads can also fail with out-of-memory rather than a system refusal, and the report for that case itself allocates. I want every such failure to produce one clear flowloom line, while the pool carries on with the threads it did start.

Today run_worker sets the thread name, requests a short time slice and runs the io_context. If the C++ runtime ends the process on that thread, nothing marks the thread as doing library work, so the new terminate handling cannot tell the line to write. I'll open a LibraryWork scope at the top of run_worker, as the node pool workers and guarded_call do. Fatal messages should now carry only their own text, because fatal_internal_failure adds the internal-failure prefix unless the message already starts with the library name. So kRunLoopHandlerFailed is cut down to "run-loop handler failed: ". The call site that uses it probably still needs a look to confirm it goes through the fatal path.

In the RunLoopPool constructor, each started thread is detached and holds a reference to context_. After the first thread starts, no exception may leave the constructor, or a running thread would keep using a context that is being torn down. The current code catches only std::system_error, but std::thread can also throw bad_alloc. The handler also builds its message with std::string and std::to_string, and either can throw when memory is exhausted. I'll catch std::exception and format the message into a fixed buffer with snprintf. That buffer holds 96 characters and %zu fits both counts. The handler then reports and breaks, keeping the threads that did start, as it does now.

Injecting a thread-start failure is awkward. A test is more realistic if an exception escapes on a run-loop thread: the process should abort with a line that begins with the library name.